Selection carries more than the solvers use. It has a reset, a remove that throws when an item is not chosen, a chosen-item count with its getter, and a matching "removed twice" error with its own report text. Nothing in the searches seems to need these, so they only add surface to keep in step, test and explain. Selection should shrink to what is used: start empty, add items, and report cost, weight and overweight.

Right now Selection keeps a running chosenCount_ beside cost_ and weight_. It has a public reset() that clears the flags and zeroes all three totals, and the constructor calls it. remove() checks the flag and raises ItemRemovedTwice through an out-of-line throwRemovedTwice(). As far as I can tell the only users of remove, reset and chosenCount are tests: the worked-example and exhaustive-search tests compare chosenCount against the size of the expected chosen list, and the CheckedArray copy test uses it to tell a copied selection from the original. The searches probably build selections by adding items only, but I still need to grep for any remaining remove() or reset() callers before I delete them. I am cutting them instead of keeping them "for later" because every member has to be kept in step with cost_ and weight_, and the error type carries its own failure text through reportFailure.

The constructor keeps its job. It sizes chosen and zeroes every flag in its own loop. cost_ and weight_ start at zero from their member initializers, so a new Selection still chooses nothing. add() loses only its count increment, and throwAddedTwice stays as it is. ItemRemovedTwice goes from the error header, from the catch in reportFailure and from the failure-report test. The kRemovedTwice text probably becomes unused and needs a look. In the tests I drop the count assertions, since chosenItems already pins the set, and the copy test checks contains(0) on the original and the copy instead, which still proves the two own separate storage.